A link port's state is spread across program-wide variables: whether the port is open and whether echo-back is active live outside the port. Its serial device is reachable by any code that holds the port. A port can also exist without a line, and the setup window has to be handed a port and a scheduler separately. Two lines could therefore share or overwrite each other's state, or something could write to the device past the line's scheduler. Each line should own exactly one port, keep that port's state to itself, and be the only way anything reaches the device.

Today these link tests read the global `EchoActive` and `PortOpen` flags to learn what the port is doing. One test hooks `readyRead` directly on the public `port.COMM1` member. `TSerialsetup` is built from a port and then told which scheduler to use through `SetScheduler(&OwnLine)`. Nothing here ties a port to the line that drives it. Open and echo state belong to no port in particular, and the open `QSerialPort` member lets any caller send frames the scheduler never sees. Once there is a second `LinkScheduler`, it would read and flip the same flags as the first.

I want the port to be something only a line has. The line hands out its port, and the port answers for its own state. Open state and echo state become queries on the port, `PortOpen()` and `EchoActive()`. The serial device is exposed only as a const reference through `Device()`, so a test can still connect to `readyRead` but cannot write through it. The setup window is built from the line alone, `TSerialsetup setup{OwnLine}`, instead of a port plus a separate scheduler call that is easy to forget. The fixture's `port` is probably taken from `OwnLine` now, as the other fixtures do with `LinkPort &port = OwnLine.Port()`. I would rather do this than keep the globals and merely guard them. Guarding still leaves one shared state for many ports and still leaves the raw device in reach.

The behaviour these tests check must stay the same under the new spelling. Echo stays off until the setup has been applied, even when `ComEchoBack` says otherwise. Opening the stored device sets the port open and `CommOnline` together, and closing clears both. A failed open of a nonexistent path leaves the port closed. The write-timing test still has to observe `readyRead` on the device before a delay tick. A const reference is enough for that, because connecting only needs a const sender. The setup, vanishing-device and scheduler tests need the same conversion: reading state through the port, getting the port from the line, and building the setup from the line.

Tests should pin the ownership itself down at compile time. A `LinkPort` cannot be default-constructed or copied. It has no public frame write and no `COMM1`, and it has no program-wide instance. `Device()` yields a const reference. At run time, two schedulers must hold different ports. A second line must fail to open a device the first already holds. Its read request must show the offline dialog without anything going out, while the first line keeps sending.